When I type a formula into a cell of the grid and want to refer to a cell on another sheet, I can't do it by pointing. Switching sheets while the in-place edit is open ends the edit, so I have to type the sheet-qualified reference by hand. What I want is this: while the edit stands where a reference may follow, I can show another sheet, click or drag there, and get a reference that carries that sheet's name. The edit should still belong to its own cell. Ending it by keyboard, or cancelling it, should bring its own sheet back.

Today the grid's in-place edit lives only in editing_ and editText_ and always belongs to the active cell of sheet_. EditChanged calls GetActiveCell()->SetReferenceRanges, and CommitPendingEdit calls CommitEdit on the shown sheet. A pointing click writes BlockName, which is a plain reference. Showing another sheet calls SetSheet on the view, so the edit has no place to survive, and its text would land in the wrong cell. The missing piece is a record of where the edit belongs, kept apart from what the view shows.

I'll add an optional EditHome (sheet, row, column) to SheetGadget. It is set only while the view shows a sheet other than the edit's own. EditCell resolves the home cell in both cases. PointName prefixes the shown sheet's name and "!" when the home differs. IsEditPointing checks IsOperandPosition at the end of the text, so the container only allows the switch where a reference is valid. The container routes SheetChanged to ShowSheetWhileEditing for the view that asked and returns early, so it doesn't reset the formula bar. I'm choosing this over moving the edit into the formula bar each time, because the grid edit already handles pointing and only its destination has to stay fixed. OutlineReferences keeps awayOutlines_ for the ranges on the shown sheet that the formula names, and none when the home sheet is shown.

For the edge cases: committing via CommitPendingEdit writes to the home with CommitEditTo, but only if IsSheetListed(home.sheet) still holds, since the sheet may have been deleted. Scrolling, pressing an object, or a sheet switch commit without going back. Keyboard moves use CommitPendingEditAndReturn, which shows the home again. Escape clears editHome_ and the outlines and shows the home. A double click during an edit must not replace the text. Tests should pin down that a click on Sheet2 while editing Sheet1!A1 after "=" inserts Sheet2!B3, that Enter commits to Sheet1!A1 and shows Sheet1 again, that Escape restores Sheet1 unchanged, and that going back to the home sheet gives plain references.